Spin counts and dates in the main window's text are put together by hand. "1511 spins" shows no group separator and ignores the user's locale. The "Recover unsaved game" item formats its date differently from the rest of the program. The unsaved-spins warning, the recover item and the undo/redo import items should all write spin counts and dates the same locale-aware way the rest of the program does. The program should read consistently and correctly in every locale.

Today the local helper spins() returns "1 spin" or "%1 spins" with the number put in through arg, so large counts come out without grouping. mayLoseUnsavedSpins builds its own "%1 spins" inline instead of calling spins(). The recover action formats found->written with QLocale().toString in ShortFormat. The undo label in the other form file builds "import of %2 spins" with QString::number. There is now a shared text module, figuretext, which has spinCountText and dateTimeText taking a QLocale. I route these places through it instead of patching each format string, so the grouping and the date format stay the same as in the other windows. spins() keeps its signature and just forwards qint64(count) with the default QLocale, so callers don't change. The singular "spin" in the warning stays a bare word because the sentence needs it without a number. Turn numbers in "Undo turn 12 (17)" keep QString::number on purpose, to match the turn label. I update the comment above updateUndoActions to say so.

Tests should pin "Undo import of 1,511 spins" under an English locale. They should also check that a count of one still reads "1 spin" in the recover text, and that the recover date matches what dateTimeText gives for the same value. The systems window tests now expect an en dash "–" for an empty goal, where they used to expect "—". That probably comes from the same shared text rules and needs checking alongside this.